Text placement in boxes and the background drawing are chosen today by one-letter strings such as "C", "R", "B", "T" and "M". Any other string is accepted without complaint and quietly means left, top or a plain background. A typo such as a lowercase "c" compiles fine and silently draws text in the wrong place. The race scene keeps its own "C" string constant just to centre labels. I want these choices to be a fixed, named set that the compiler checks, so a wrong value cannot build. Drawing must look exactly as it does now.

Print_In_Box and boxTextOrigin take the horizontal and vertical alignment as QStrings. boxTextOrigin compares them against u"R" and u"C" across, and u"B" and u"C" down, and anything else falls through to left or top. DrawBack works the same way: it only checks whether its kind string equals u"T" to tile the title text. In the race scene every call passes a file-level kCentre, set to "C", for both axes. The result window passes empty QStrings to get top-left, and "M" to DrawBack, which DrawBack never compares against.

The real problem is that a string parameter has an unlimited range while the meaningful values are three per axis. The alignment test even has cases like "x"/"y", ""/"", and "c"/"b" that exist only to pin down the fallback for nonsense input. That fallback makes mistakes invisible. Scoped enums make the set closed and push errors to compile time. I'll declare HAlign {Left, Centre, Right} and VAlign {Top, Centre, Bottom} next to Print_In_Box in the header, and a BackKind for DrawBack. The header comment about letters then becomes stale, so I'll trim it. I could keep the strings and add assertions, but that still fails only at runtime. A single combined alignment enum would multiply the values for no gain, since the two axes are independent.

In this file the change is mechanical. I'll drop kCentre and pass HAlign::Centre, VAlign::Centre at every Print_In_Box call: the probe in inkStaysInside, the countdown in Draw_Race, the post label in drawPost, the study text in drawObstacle, and the cached post and obstacle tiles. kFont stays as the trailing argument. Some calls get longer and need rewrapping, but the arguments and their order are otherwise untouched.

Elsewhere, frmResult's empty strings become HAlign::Left, VAlign::Top, which is what the empty string fell through to, so the title renders the same. Its "M" background becomes a plain kind, and the DrawBack check for u"T" becomes a check for the title kind. I should grep for any other DrawBack or Print_In_Box callers still passing strings. The compiler will flag them anyway, since QString no longer converts to the new parameter types.

One behavioural edge to settle: before, unknown strings meant left or top. With enums there are no unknown values, so nothing needs a default branch. Left and Top are simply the cases where no offset is added. The "C" with 140 by 60 case in the test, where the text is wider than the box, must still give a negative x origin. It does, because the arithmetic is unchanged.

For tests, the alignment-arithmetic table is written in letters, so I'll add small helpers in the test that map 'R'/'C'/other and 'B'/'C'/other to the enums. I'll also drop the junk-string cases, because they can no longer be expressed. The remaining expectations, for left, right, centre, bottom and the overhang cases, should hold exactly. The fitted, device, overhang and bold tests only need their arguments swapped, and the expected post board in the race tests gets the centre enums. Passing pixel comparisons there confirm nothing moved.